The CSV export takes a ready-made, already-bound ADO command from its caller. Each caller therefore has to build and bind that command itself. The export should instead accept the page's case filter directly, so it always runs the same search the page shows. Separately, the file title's local-time stamp should come from the clock rather than be worked out by hand.

Today ExportCsv takes a CADOCommand& whose values the caller has already bound. It then opens a recordset on that command and writes the rows under the title line. That leaves every caller to build the command and bind the filter, and the header has to forward-declare CADOCommand. I want the export to take a const CaseQuery&, the page's filter as produced by CaseSearchQuery. Inside the try block it will build its own CADOCommand on db, bind it with BindCaseQuery and open that. This way a failure while binding or opening falls into the same failure path that leaves no file. The header then includes ecg/review/CaseFilter.h and drops the CADOCommand declaration.

Callers still need a look, since they now pass the filter rather than a command. CsvFileTitle also changes: it asks Clock::LocalTime(now) for the local time instead of calling localtime_r itself, so <ctime> goes. A test should check that exporting with a given filter writes the same rows, in the same order, as the page search. It should also check that a failing query leaves no file behind.